When a helicopter's front sample is stationary while it is airborne (hovering), the aircraft is marked as stood and stops following its curve. It then freezes in the air instead of climbing or sinking as its stream reports. A hovering helicopter should still follow its vertical profile.

Right now `lf_updateActiveAc` calls `lf_followCurve` only in two cases: when the front sample is not stationary, or when the phase is parking, so a parked aircraft still brings its nose round. Otherwise it sets `stood` to 1. That rule suits aircraft standing on the ground. A helicopter hovering in the air can also report a stationary sample, though, and it still has to change height. The new hover-for-the-stream path is one example: it holds the helicopter a few feet up while the feed is quiet, and then the stream resumes. I'll treat a rotorcraft with `groundMode == 0` as hovering and let it follow the curve even when stationary.

I won't touch the stationary flag itself, because other code probably relies on it. Rotorcraft on the ground keep the current behaviour.

A test should put a stationary front sample at a different altitude under an airborne rotorcraft. It should check that the rotorcraft's altitude moves towards the sample and `stood` is not set. A fixed-wing aircraft in the same situation should still stand.